Aligned datum dimensions currently format their text from a single-precision distance, and they round it using only the points' largest coordinate magnitude. As a result, displayed values can lose precision or be rounded with the wrong tolerance. The measured length, and the rounding applied to it, should reflect the float error of the points along the measured direction. This should match how other pair dimensions are being measured.

Right now AlignedDatum takes DistanceAlong between the datum and each point as an AIReal. It then passes that value, together with Reach of the two points, to MeasurePairText, which treats the float spacing at that magnitude as the value's error. That ignores the measuring direction, and it throws away precision before formatting. MeasurePairText now takes a double value and a double error. DistanceAlong returns a double, and DistanceAlongError gives the LengthError of the two held points projected on the frame angle's cosine and sine. So here I keep the double as `measured` for the text and pass DistanceAlongError(datum, p, frame.a) as the error.

DrawStacked still takes an AIReal, so I narrow a copy with static_cast into `value` for it, as DrawPair does. Whether DrawRunning needs the value at all still needs a look. A test should check that a datum chain's text is rounded the same as an equivalent pair drawn through DrawPair, at both small and large coordinates, and for both horizontal and angled frames.